The timing model's state is currently spread over loose globals: the frame-cycle counter, the vertical-blank depth and the pending-vblank flag. Any code that reads them, including the PPU register handlers, the PPU diagnostic probes and the test harness, reaches for each global separately. Machine reset also clears the CPU with a raw memset and then patches registers by hand. The goal is for the timing state to live together so that it can be reset as a unit, and for the CPU to have its own power-on reset. Behaviour must stay exactly the same.

This PPU file reads the timing state in four places. read_status computes the current scanline from g_frame_cycles (cycles times 3, divided by 341) to decide whether the predicted sprite-0 hit has been passed. ppu_write_reg clears g_ppu.spr0_reads unless the zapper is enabled and g_vblank_depth is at least 2. The two probes, probe_ppu2006 and the CHR write trap, print g_vblank_depth. The timing values are being gathered into a single g_timing record with frame_cycles, vblank_depth and vblank_pending fields, which lets runtime_init reset them through one timing_reset call. Once that happens, every reference here has to use the record fields, or this file will not compile.

I am keeping this file's edits to a rename. The arithmetic and conditions stay the same: the same multiply and divide, the same `<= line` comparison against predicted_spr0_scanline, and the same `>= 2` threshold for the zapper. The field types should match the old globals so the casts to long long and the printf %d formats still hold. I considered wrapping the reads in accessors such as runtime_get_vblank_state. That function exists already, but it writes through out-pointers, which would be clumsy on hot paths like register writes. Direct field access matches what the runtime file itself now does. In the same effort the runtime gains cpu_reset, which replaces the memset plus manual setup of S, I and Z, and the test helper core_reset_state switches to g_timing.vblank_pending.

Other users of the old globals, such as the timing module itself, the APU or the NMI logic, probably need the same rename and still need a search. For tests, the existing PPU behaviour is the thing to pin. $2002 should report sprite 0 set once frame_cycles passes the predicted scanline. spr0_reads should survive register writes only when the zapper is on and vblank_depth is at least 2. After runtime_init, the CPU should have S at $FD, I set and Z reading clear, and the timing fields should be reset.